When an application stops reading new-buffer events, every announced buffer ends up holding a frame that waits in the event queue. Acquisition then stalls because no buffer is free to fill. Calling RecoverQueueBuffer on the stream in that state, with buffer clearing enabled through SetBufferClearOpt, should hand those buffers back to acquisition so new frames arrive. The entries already in the event queue should stay there rather than being lost.

With three prepared buffers and a running camera, nobody draining the event means the queue count climbs to three and then stops. No buffer is free, so no further frame can land. RecoverQueueBuffer is meant to get a stalled stream going again. In this state it probably looks only at buffers that are neither filled nor queued, or it skips anything still referenced by a pending event entry. So it finds nothing to requeue and the stream stays stuck at three. I still need to check exactly which buffer states it walks over today.

One obvious alternative is to flush the event queue and then requeue everything. That throws away frames the application may still read, and the caller asked to recover buffers, not to discard data. I want recovery to put the buffers whose frames wait unread back into the pool the acquisition fills, and to leave their event entries queued. The catch is that a queued entry may then point at a buffer that is being overwritten. That trade-off is what the buffer-clear option opts into, so I tie the behaviour to SetBufferClearOpt(true) and leave the path without the option for a separate look.

The test has to pin down three things. Before recovery the queue reaches three and is still three about 100ms later, because with no buffer there is no frame. RecoverQueueBuffer returns success. After that the count rises to six, which shows both that the old entries survived and that the buffers were filled again. The test polls in 10ms steps with an upper bound rather than relying on a fixed wait, which needs <thread>, and it ends with the usual viewer-style stop.